When a verse query (PN or NT) finds no matching row, the empty result is still drawn at the smaller verse size. Only a verse that is actually found should use the half-size text. An empty result should use the normal text size so it matches other empty draws.

Right now `databaseText` picks the size up front. It uses `isVerse(source.kind) ? verseTextSize : textSize` before knowing whether `rows->eof()`. So a verse-kind query that returns no row still yields a `PickedText` with empty text but `verseTextSize`. The empty draw then takes the smaller size. I'd rather start every result at `textSize` and switch to `verseTextSize` only inside the branch where a row is read and the kind is a verse. I'm not doing it as a post-check on `picked.text` being empty, because a found row could legitimately have empty text, and that should still count as a found verse. The nil-rows path still returns `std::nullopt` and is untouched.

In the existing DrawDatabaseTest case, where PN and NT queries find no row, I'll assert that the traced shape's `textSize()` is 72 for each kind, alongside the empty text and empty spoken checks. That value is what the test expects the normal size to be. The OT row that is found keeps its expected text.